The profile-handling source and several of its neighbours, including the dry-run printer and the profile, byte-size and collection-control tests, no longer match the project's formatting style. Some lines run past the column limit. Tiny functions sit on one line. Trailing comments are aligned unevenly. The toml++ include sits among the standard headers instead of with the other third-party headers. As a result, running the formatter produces a large, noisy diff and any format check fails. I want these files brought into line with the style, with no change in behaviour, so that later diffs contain only real changes.

The profile code works. What is wrong is its layout. Several lines are written as if the column limit were wider than the one now in force. These include the `ProfileError` message in `load`, the XDG branch in `default_profile_path`, the `result.path` assignment and the unknown-key warning in `apply_profile`, and the header line in `show_settings`. The two `shown` overloads for `std::string` and `bool` are written as one-liners, but the formatter no longer keeps short function bodies on a single line. `<toml++/toml.h>` is placed among the standard library headers. In the style's include grouping, though, it belongs in the angle-bracket third-party block next to `<fmt/format.h>`.

I want to settle this by running the formatter with the project's configuration, not by fixing lines by hand. Hand edits would only drift again. Once the files match the tool's output, anyone running the format step gets no diff, and a CI format check can be trusted. Raising the column limit or loosening the config to fit the existing code also seems possible. But the neighbouring files were clearly written to different settings, so whichever way I go, one configuration has to win. I keep the configuration and change the code.

Every edit has to leave behaviour unchanged. Line breaks inside `fmt::format` calls or ternaries change nothing at run time. The string literals themselves have to stay byte-for-byte the same: "profile {}, line {}, column {}: {}", "Profile {}: unknown key '{}' ignored", and "# Profile: {}{}\n" with its " (not found)" suffix. Tests match on those texts. Moving the toml++ include is harmless because it is a self-contained header. Still, I should check that nothing earlier in the file depended on the old order. Whitespace inside raw string literals used in tests must not be touched.

The same pass needs to cover the other files that drifted. In the dry-run printer, long `print_status` calls get rewrapped. In the profile test table, braced initialisers are broken out one element per line when they do not fit. The designated-initialiser call to `EvidencePackager` gets the same treatment. Trailing comments in the byte-size and exclusion-glob tables are realigned. All of this is mechanical, and it belongs in one change so the tree is consistent afterwards.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged, especially the ones that match warning text and `show_settings` output, and that running the formatter over the tree afterwards reports no differences. If a format check is not yet part of CI, it is probably worth adding, so this drift does not build up again.